The sweep window finds a peak, but keeping it means copying the frequency by hand into the memory grid. The sweep window already has a way to ask for its peak to go to memory, but nothing listens to that request, so it does nothing. I want that request to add the peak as a new memory row, labelled as a sweep peak. It should be stored as if someone had typed it into the grid, so the grid's own rules still apply. The status bar should then say either that the memory was added, with its frequency in MHz, or why it was not stored.

Today SignalWatchControl builds the sweep window lazily in sweepWindow() and wires its start, stop and tune requests. Tuning works by writing the frequency into ui_.Text[2] and clicking ui_.Command[1], as if the user typed it. Nothing handles SweepWindow::peakToMemoryRequested, and the control has no reference to the memory list at all. So the first step is to give it one. I pass a memories::MemoryListModel& in the constructor and keep it as memories_. Desk builds the control, so it must hand over *window->memoryGrid().model(). In the header a forward declaration is enough.

For the handler, storePeak(qint64 hz), I want the same "as if typed" approach that tuneTo uses, not a separate insert path that could skip validation. I take the last row, rowCount() - 1, because that should be the new-row slot. I call startTyping on it, set column 0 to frequencyText(hz / 1e6) and column 1 to "Sweep peak" through setData, and then call commitRow. This way the model's own checks decide whether the row is accepted, and saved.error says why when it is not. Writing straight into the memory store would duplicate that logic and might leave the grid out of step.

The edge cases come before typing anything. If memories_.problem() is not empty, the list probably cannot take edits, so that message should be reported as it is. If there are no rows, or the last row is not isNewRow, I report "no row for a new memory" and do not overwrite an existing memory. Every path ends in one status-bar message shown for 10000 ms. It reads "New memory: … MHz" on success and "The peak was not stored: …" with the reason otherwise.

A test should check that a peak request on an editable list adds exactly one row, with the frequency text and label in columns 0 and 1. It should check that a model reporting a problem, or one with no new row, leaves the existing rows alone and gives the failure message. It should also check that a commitRow error shows up in the status text.